The append benchmark is meant to show whether appending to one tag through one handle slows down as the container grows. It compares the last 1,000 of 10,000 appends against the first 1,000, but it times both stretches with wall time only. Wall time also counts waiting while the kernel writes back dirty pages from earlier appends, and time lost to other processes. That makes the ratio noisy and can blame the container for slowdowns it did not cause. The headline ratio should reflect only the work the appends themselves do. The wall-clock ratio should still be reported next to it for comparison.

Right now BM_AppendLastVsFirstThousand creates a fresh container each iteration and appends kRecords records of kRecordSize bytes to kEntr. It stamps Clock::now() at the start, at i == 1000, at i == kRecords - 1000 and at the end. The medians of the two wall-clock spans are reported as first1000_ms and last1000_ms, and "ratio" is their quotient. The iteration time set through SetIterationTime is the whole wall span.

Wall time is a poor measure of per-append cost here. By the last thousand appends the page cache holds a lot of dirty data from the earlier ones. Writeback can then throttle the writing thread, or the scheduler can give the CPU to something else. Both of those inflate the late window for reasons unrelated to how Append scales. What I really want to know is whether the container's own work (index growth, seeks, bookkeeping) gets more expensive. The CPU time of the calling thread, user plus system, captures that and leaves out time spent blocked. Process CPU time is another option, but it would also count any helper threads. Google Benchmark's own CPU timer is another, but it covers the whole iteration, not the sub-windows. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs time.h.

I'll sample the helper right next to each existing Clock::now() stamp. That gives four CPU readings beside the wall stamps, so both measures cover exactly the same appends. The "ratio" counter switches to the CPU medians. The per-window counters get renamed to first1000_cpu_ms and last1000_cpu_ms so nobody reads them as wall milliseconds, and a new wall_ratio counter keeps the old comparison visible. SetIterationTime stays on wall time, since the manual-time total should still be the real elapsed time of the run. The header comment gains a note that Append is measured in thread CPU time, with wall time reported as wall_ratio.

There are edge cases. The first CPU reading is taken after t_start, and the final one just before t_end, so the windows nest slightly differently from the wall stamps by a few clock calls. That is negligible next to 1,000 appends. The readings for the late window are taken inside the loop before the i == kRecords - 1000 append, matching the wall stamps. If Append fails, the early return skips the counter code entirely, so no vector ends up partially filled. The thread CPU clock's resolution is fine for windows this long. One behaviour is worth knowing: if a run is dominated by blocking I/O, the CPU ratio and the wall ratio can diverge sharply. That is the point, and having both makes it visible.

Anything that parses these counters by name, such as scripts or dashboards that read first1000_ms, probably needs a look after the rename. To check the change, I'll run the benchmark with tabular counters. All four counters should appear. CPU milliseconds should not exceed the wall milliseconds for the same window. Ratio should come out steadier than wall_ratio across repeated runs.